The level-set, Julia and Tamo counts always stop at an iteration limit of 200 that is fixed in the code. A window cannot be given a deeper limit, and a view or movie cannot carry one. Zoomed-in views need more iterations to resolve detail, so the limit should become a per-window setting with a sensible range. The default must stay 200 so that existing results do not change. The fast row kernels must give exactly the same counts as the scalar path at whatever limit is in effect.

Right now each row kernel has the signature (px, py, count, out). The level-set row kernel and the Julia row kernel use the hard-wired limit of 200, and they match the scalar LevelSetAt and CountJuliaSet only because both sides share that constant. Once the set object carries an IterationLimit that can change, a row kernel that does not receive the limit will quietly disagree with the scalar path.

I plan to add a trailing limit argument to the RowKernel function-pointer type itself. The other choice is a separate pointer type just for level sets, but RN6Kernel1Row and RN6Kernel4Row sit in the same table and are called through the same pointer. So all three take the limit, and the two RN6 row kernels ignore it, since their counts use limits of their own. Named default arguments keep direct callers short. Calls made through the function pointer cannot use those defaults, though, so every indirect call has to pass the limit explicitly.

In the row-kernel tests, q.row is such a pointer. Every call there (ExpectRowMatches, the short-row test and the zero-/negative-width test) therefore has to pass kDefaultIterationLimit. They compare against Scalar(q.kernel, ...), which presumably still runs at the default limit, so these tests keep checking the existing behaviour. Short counts must still not write past `count`. Later, a test should probably run LevelSetRow and JuliaRow at a limit other than 200 and check them against the scalar functions given that same limit. That test should include a limit above 255, because the output buffer keeps only the low byte of each count.